The XML document that holds the model and both connection definitions is not always well-formed XML 1.0. When a text such as an account name or a connection string holds a control character other than TAB, LF or CR (pasted in from elsewhere), strict XML tools reject the whole file. When a text holds a CR, other readers quietly turn it into an LF. The document should load in any standard XML reader with CRs intact, and loading it back into the application must return every text exactly as saved, including NUL and other control bytes.

Today `ToXml` is just `EncodeOutput` of the windows-1250 text, and `FromXml` checks that the input is valid UTF-8 and then runs `DecodeInput`. Whatever bytes a text holds go to pugixml unchanged, and `TStringWriter` appends pugixml's output verbatim. This causes two separate problems. First, XML 1.0 allows no control characters other than TAB, LF and CR, not even as character references, so a single `\x01` or NUL in a name makes the document invalid for strict parsers. Second, pugixml writes a CR as a raw byte. Conforming readers normalise a lone CR, or a CR followed by LF, to LF, so a text like "a\r\nb" no longer reads back as it was written.

For the disallowed controls I need a representation that is legal XML and can be reversed. I map each one to the private-use character U+E000 plus its code. Windows-1250 text can never contain those characters, so the mapping cannot collide with real content. Because the code is below 0x20, the UTF-8 form is always the lead bytes EE 80 followed by 0x80 + code. `ToXml` encodes the runs between controls and inserts the carrier for each control. `FromXml` searches for the lead bytes and accepts a match only when the third byte is at least 0x80 and maps back to a carried control; other matches are skipped. NUL becomes U+E000. DEL (0x7F) is legal in XML 1.0, so it stays as it is.

CR needs different handling. Escaping it in `ToXml` as "&#13;" would not work, because pugixml would escape the ampersand. Mapping CR to the private-use range as well would make other tools see the wrong character. A character reference is the standard way to keep a CR through a reader's line-break normalisation. Since pugixml writes no CR of its own, every CR in its output comes from a text. So the writer can replace each '\r' byte it receives with "&#13;". On load, pugixml resolves the reference back to CR, which the round-trip test checks.

The test should build a text that holds CRLF, a lone CR, several controls, NUL, DEL and Czech letters with a TAB, and put a CR and a control into a connection string. It should check that the document contains no raw CR and does contain "a&#13;\nb&#13;c". It should check that an independent strict parser such as Python's ElementTree reads the text starting with "a\r\nb\rc". Finally, `LoadModelDocument` must return both the account name and the connection string exactly as they were saved.